Two doc comments in this header come out wrong in the generated API reference. The bracket-mismatch error message text is garbled, and the "%ls" example loses its percent sign. Readers rely on these exact strings, so the rendered docs should show them as written.

The comment for the bracket-matching function describes the thrown message as `Bracket mismatch: "` + str + `"`, using backtick spans that each hold a lone double quote. In Doxygen a double quote opens a quoted region where markup is suspended. An unbalanced quote inside a code span probably throws off how the following spans are paired, so the message renders garbled. The fix is to write those fragments with <tt> and escape the quotes as \", which makes the quote characters literal. I keep the later example `Bracket mismatch: "a)b"` as it is, because its quotes balance.

In the formatting function's comment, Doxygen treats "%ls" as a request to suppress auto-linking on "ls". It drops the percent sign, so the docs would show "ls". Escaping it as \%ls keeps the literal format specifier. No behaviour changes. The thing to check is the regenerated HTML: both messages and the specifier should appear verbatim. Other comments with unpaired quotes in backticks or a bare % before a word may need the same fix.